Multipart uploads have two problems. Each part's PUT goes out labelled as form data, and some storage services reject such bodies or try to parse them. Also, when two parts finish at nearly the same moment, the reported progress can move backwards. Parts should upload as plain binary, and progress should only ever increase.

The part PUT sets the method, the body and a Content-MD5 header, but no Content-Type. libcurl then fills one in that marks the body as a form, which some storages refuse or try to parse. I set "application/octet-stream" explicitly on the request. The bytes are opaque, and declaring the type plainly is easier than trying to make the HTTP layer suppress the header. I should probably check whether the signed URL expects a particular content type, since a mismatch could break a signature.

In the completion handler, storedBytes_ is incremented under mutex_ and copied into a local. progress_->setCompletedUnitCount is then called after the lock is released, and after the journal write. Two parts finishing together can each take their snapshot in order but publish them in the opposite order, so the completed count steps backwards. Moving the setCompletedUnitCount call inside the lock ties publishing to the increment and removes the local. The cost is calling into progress while holding mutex_, so I need to confirm that no progress observer calls back into the uploader. A test should finish parts concurrently and check that the observed completed counts never decrease and end at the total. A second test should check that the PUT carries the octet-stream Content-Type.